The ODBC manager's global lock is taken and dropped by direct pthread calls scattered through the code: in connect, browse-connect, disconnect, end-transaction and the driver-connect dialog. The shared state it guards is marked nowhere, so nothing checks that a function touching pooled connections or process-wide globals holds the lock. Each of these hand-offs around driver calls is easy to get wrong. The lock discipline should be stated in the code and checked by clang's thread-safety analysis at compile time, with no change in runtime behaviour.

At present, SQLConnect_Internal and SQLBrowseConnect_Internal are entered with _zolandm_global_lock held through the entry object. Around the driver's connect or browse call, each does a bare pthread_mutex_unlock and then pthread_mutex_lock. The `failed` lambda calls _zolandm_connect_failure_exit, which expects the lock, but nothing says so. The other connect paths, the pool code and end_on_driver follow the same pattern. The analysis cannot see any of it because the mutex is a plain pthread_mutex_t with no capability attached.

The shared header is getting a capability-typed mutex typedef, GUARDED_BY on the globals, and two inline functions, _zolandm_global_acquire and _zolandm_global_release, annotated ACQUIRE and RELEASE. In this file I replace the raw unlock and lock pairs around the driver calls with those functions, so the analysis tracks the lock as released for the driver call and held again afterwards. I also annotate the `failed` lambda with REQUIRES(_zolandm_global_lock). A lambda is analysed as its own function, so without the annotation its call into the failure exit would be flagged. I could have left the pthread calls in place and silenced the analysis with NO_THREAD_SAFETY_ANALYSIS on these functions instead, but that gives up the check exactly where the lock changes hands mid-function, and those are the places that matter most.

The runtime behaviour does not change: the wrappers just forward to pthread. One edge case is that the lambda's REQUIRES is only checked where the lambda is called, so every `failed(...)` call has to sit where the lock is held, including after the reacquire. The failure exits in the IM001 branches come before the release. The real test is a clang build with -Wthread-safety that reports no warnings, plus the existing connect and browse-connect tests still passing. A deliberately misplaced `failed` call placed inside the unlocked window should be flagged by the analysis.